The local backup is not careful enough when things go wrong. If the disk fills up partway through writing the archive, we should still have the last good copy afterwards, whole and unchanged. A failed run should not clear out the other backups in the BACKUPS folder, such as the date-named online one, and should leave no half-written leftovers. A successful run after a larger multi-volume set should leave no stale volumes behind. If BACKUPS is a link to some other folder, the backup should refuse with a clear message and touch nothing there.

The local backup tests cover the happy path and one case: a failure is reported and the program ends anyway. Nothing checks what is left on disk after a failure. I suspect the archive is written straight over `Radedozu.zip`, and that the folder is tidied, including the online `2705032024.zip` style files, before we know the new archive is good. If so, a full disk costs us the backup we already had. I need to check that in the backup code. Either way, the tests should pin down the outcome I want, not today's behaviour.

The hard part is making a write fail on demand without root or a tmpfs. I'll lower `RLIMIT_FSIZE` for the process and set `SIGXFSZ` to be ignored. Then a write past the limit fails with an error, just like on a full disk, instead of killing the test. A small RAII class saves the old limit and the old signal handler and puts both back in its destructor, so later tests are not affected. Only `rlim_cur` changes, which means the old value can always be restored. The limit applies to every file the process writes, so only `makeLocalBackup` should run inside that scope.

For sizes, I'll write `PamOps.tps` as incompressible noise of the database size plus 400'000 bytes and set the cap at the database size plus 100'000. Anything about the size of the database can still be written, but the archive cannot fit, since it must hold noise larger than the cap. Before that, one good backup is made from a record in Cumples plus 20'000 bytes of noise. I keep its bytes and check that it still reads the same and still lists exactly `PamOps.tps` and `tarvio.db`. The test also checks that exactly one message is shown and that it starts with "No se pudo realizar la copia de seguridad local.", that the online zip still exists, and that no `BACKUPS/.nueva` is left. That name is where I plan to stage the new archive before swapping it in.

The implementation follows from this. Write the new set into a staging folder inside BACKUPS, so the final move stays on one filesystem. Only after every volume is written do we replace the old set, delete its volumes that the new set does not reuse, and clear the other backups. On any failure, remove the staging folder. The obvious alternative, writing to `Radedozu.zip.tmp` next to the real file, does not handle multi-volume sets, where `.r00` files and the like must all change together.

Stale volumes get their own check. I'll make a backup with a 200'000-byte volume size, expect at least 3 volumes from `existingVolumes`, and expect the online zip to be gone now that this run succeeded. Then I'll make a normal backup and expect exactly one volume and no `Radedozu.r00`.

Last, the link case. If BACKUPS is a directory symlink to someone's documents that happen to hold a `Radedozu.zip`, tidying or replacing could delete files that are not ours. The backup should check for a symlink before doing anything and refuse with a message containing "es un enlace". The test checks both files there are unchanged and the folder still holds exactly 2 entries.